The registry-events check handles the events that a message sent to a control can fire, but every control also publishes events that no such message reaches: pointer enter and leave, focus enter and exit, the drag events and the dock events. Today each family either skips them or would have to write its own way to drive them. I want one shared way to reach them, so every family's control events get exercised the same way. Tracking down a case that crashes the test program is also hard. Running one event's cases should be possible from the environment, and so should printing each case's name as it starts.

Right now the support file drives cases through `CheckEveryEvent`, which loops over the family's events and runs `RunEventCase` for each one. It runs the control case first, then the handler actions at the first and later calls. Each family's `reach` must know a recipe for every event. The recipes a family writes are probably things like pressing a key or clicking the sender, which is a message to the control alone. Nothing shared fires the events that depend on the application or on a second control: `OnMouseEnter`/`OnMouseLeave`, `OnEnter`/`OnExit`, `OnStartDrag`, `OnDragOver`, `OnDragDrop`, `OnEndDrag`, `OnStartDock`, `OnEndDock`. A family would have to reinvent this, or list these events as unreachable.

I plan to add a shared `ReachControlEvent(control, event, step)`, along with the list it covers, so a family's `reach` can hand these events off to it. The function returns false for an event it doesn't know, so a family can fall through to its own recipes. Each recipe is built from real input. Mouse enter and leave come from moving the cursor with `SetCursorPos` and then running `Application->DoMouseIdle()`, because the idle step is what tracks the pointer. The cursor goes away first, then to the control's centre, then away again, so each step enters and leaves exactly once. Focus needs somewhere to come from and go back to, so the form gets a small tab-stop control. Focus goes to that box, then to the control, then back to the box. Dragging uses `BeginDrag(true)`, sends a couple of `WM_MOUSEMOVE` messages to whichever window holds the capture, then ends with `WM_LBUTTONUP`. A dock drag is ended with `WM_CANCELMODE` instead of a drop.

I considered making the focus box owned by the form, but then the form's components would no longer be only the family's own. I make it ownerless and give it the form as parent, so the form frees it as a child control. I look it up among the form's controls with `dynamic_cast` on each step, so repeated steps don't create more boxes.

The main edge case is a handler that frees its sender partway through. Every stage checks the control's `AliveFlag` before touching the control again. The box keeps its own flag, because a handler might free the form. The drag loop stops once there is no capture. A drop only happens on a target that accepts it, so I install an accepting `OnDragOver` on the control itself. I skip that when `OnDragOver` is the event under test, because then its acceptance belongs to the handler. I also skip it when a handler is already bound. When `control` is null the function just reports the event as known. A control that isn't windowed or has no parent form can't take focus, so that step does nothing.

For diagnosis, a case that kills the process leaves behind no gtest trace. When `MERGEON_REGISTRY_EVENTS_TRACE` is set, `RunEventCase` prints each case's name to stderr before the case runs. `CheckEveryEvent` also reads `MERGEON_REGISTRY_EVENT` and uses it when `only` is empty, so one event can be isolated without rebuilding. The header comment has to describe both variables and the new function.

Other families, such as the thumbnail grid test, should then send these events through the shared helper. That grid test is also moving its form into a shared header, which is separate from this work. The tests should pin down that each listed event's control case hears the event exactly as intended, and that the free-the-sender actions at later steps don't touch a dead control.